When text is too long for the chosen QR version and error-correction level, the window only says the text is too long. It gives no idea of how far over it is, and no hint about which setting would make it fit. Pressing save afterwards says "generate a QR code first", which is misleading because the user just did. The too-long message should state how many bits the text needs and how many the chosen version and level hold, then name one setting that would fit, if any exists. The save refusal should say the text was too long and repeat those figures.

Right now a too-long generate clears Image1 and Picture1, keeps IsCreate at "ok", and raises a single kTooLong message. A later click on Command2 then raises kNothingToSave, the generic "请先生成二维码". The existing test pins exactly that, and it only varies the version list with level index 0. So a user with a fixed version 10-M who is a couple of bytes over learns nothing about the margin or the way out. The save refusal also blames them for not generating.

The figures come straight from the standard. The bits needed are the 4-bit mode indicator, then a character count of 8 bits for bytes in versions 1–9 and 16 in 10–40, or 8 for Kanji. Each byte costs 8 bits and each Kanji 13. An ECI header adds 12 when that encoding is picked. The capacity is 8 times the data codewords in ISO/IEC 18004 Table 7. I write the derivation in a comment above the test so every expected number can be checked by hand: 156 against 152 for 18 bytes at 1-L, 155 against 152 for 11 Kanji under SHIFT_JIS, and 1,732 against 1,728 at 10-M. With the automatic version at M, 20,676 is needed against 18,672, and 20,672 with the ECI header. At 40-L, 23,652 is needed against 23,648. Numbers get thousands separators so the large ones stay readable.

The message becomes two lines: kTooLong, then the figures. It goes on with "；选择版本 N 可容纳" when a larger version fits at the chosen level, or "；选择 L 可容纳" when the version is already automatic and only a lower level helps. Nothing is added when 40-L itself overflows. I offer one concrete choice, not a table of alternatives, because a dialog line should point at a single action. The choice is probably the nearest fix: the next version that holds the text, then a lower level. The save refusal reuses the same figures under a message of its own that says the code was not made and there is nothing to save. Print probably needs the same treatment with its own wording, and I still need to check that path.

The other edge cases need care. A million pasted characters should not be counted exactly, so that path reports a lower bound ("至少需要") against 40-M. Other tests that compared the whole message list must now compare only the first line. The Kanji case needs the code page to be SHIFT_JIS, so each case carries its own ProgramOptions.ansiCodePage, defaulting to GBK.

The test gets renamed to say it tells the figures. Each case holds the version, level and encoding list indexes, the text, the expected figure line, and the offered fix as a list and index. I use SCOPED_TRACE on the figures so a failure names its case.

Beyond checking the exact two messages and that no dialog opened, the test must prove the offer is honest. It applies the suggested list index, generates again, and expects no new message and a non-null Picture1. That closes the loop between what the message promises and what the encoder actually does.